Today the socket object handles two client patterns badly. A script that sends a command and then ends its sending side (for example, piping into nc -N) still expects the reply. The server has to keep sending to it and close only after it has sent nothing for a short while. Also, while one client is being served, nothing listens, so a second client is refused by the system and the application never learns who tried. The listener should stay open while serving, so that each newcomer is announced with its address. A newcomer left unaccepted should be reset without receiving a byte. Dropping the served client should return to listening.

The header comment describes the current model: the object is either the listener or the one client connection, and while it is connected nothing listens, so the system refuses a second client. Accept is allowed only while closed. This has two costs. The ConnectionRequest handler never sees a second knock, so the application cannot log it or decide on it by address. And once the served client goes away, someone has to call Listen again. A client that half-closes is probably treated as an ordinary close, which loses the reply it is waiting for.

For the half-close, I keep the connection and record when sending ended. A single-shot timer checks whether nothing has been sent to the client for the quiet period, and if so raises the close the way a real peer close would, in sckClosing. I rejected closing at end-of-input, because that is the bug. I also rejected waiting forever, which would hold the single connection slot against every later client. I measure quiet from the last send rather than from the end of input, because the radio may send a burst of reports after the reply. dropConnection has to clear the ended flag and stop the timer, so a stale check cannot close a later connection.

For the listener, I let Accept succeed while listening and leave the server open. An unaccepted request is refused with a zero-linger reset instead of a plain abort. That is as close to the system's refusal as we can get once the handshake has completed, and it guarantees the newcomer gets no bytes. Before emitting ConnectionRequest I catch up with whatever the system holds for the served client, so the handler judges the newcomer against current state. I re-check that the request still exists before emitting, since that catch-up can change things. I add a way to read a pending request's address, and a Disconnect that drops the client and goes on listening without raising an event.

The header needs new documentation for the quiet constant, the revised state description (sckConnected also while the listener is open), and the revised rule for Accept. The test file needs QElapsedTimer.

The first test is the half-close. It writes "id;", shuts down the client's write side, and waits until the server reports that the client ended sending, with "id;" received. It then sends two replies, each after half the quiet period, and asserts that the connection is still up before each send. The client must read both replies joined. Exactly one close event must arrive, no sooner than the quiet period (minus 20 ms slack) after the last send, and the state at close must be sckClosing. This pins down both "still sent to" and "closed only when quiet, timed from the last send."

The second test uses a handler that records each knocking address and accepts only while listening. A second client connecting via localhost must end up unconnected with nothing to read. Both knocks must be recorded as localhost, and the first client must still be served. After Disconnect, the state must be sckListening at once, the first client must see the drop, and a third client must be served without calling Listen again, with a matching remote port and no closed events raised throughout.